The bore editor's menu bar does not match its design. The shared editor frame builds the same File, View, Tools and Help menus for every editor. The only differences it allows are one optional print entry and whether F1 opens Help > Contents. As a result, the bore editor shows "Send to &Viewer" with Ctrl+V and lacks the separators around Print Bore. Its Help menu also uses the tooth editor's wording. Each editor should show exactly the menus and entries its design lists.

Today EditorFrame::BuildMenus creates mnuFile_, mnuView_, mnuTools_ and mnuHelp_ in a fixed order. It adds New, New Step by Step, Send to Viewer with Ctrl+V, then the entry from setup_.printName and printCaption if one is given, then a separator and Exit. The frmBoreEd constructor can only pass mnuItemPrintBore, "Print Bore" and contentsOnF1. The bore editor needs "&Send to Viewer" with no shortcut and Print Bore set between two separators. The slot editor needs a whole Edit menu and a Full View entry under View. Adding another flag or name to the setup for each of these differences would not scale. I'd rather the setup carry a table of menu entries: menu caption, entry name, caption, shortcut and lockable. The frame builds menus in the order of their first entries and wires the known names to its handlers. Shared helpers supply the common tail, and the bore editor's File block goes into a local BoreMenus() passed through FeatureEditorMenus with contentsOnF1 set to true. The printName, printCaption and contentsOnF1 fields leave the setup, so every editor's constructor must be updated.

The tricky part is addCommand. It inserts File entries before fileSeparator_ when that is set, and the bore File menu now has two separators, so I still need to check which one later insertions should land before. I'm also adding MoveOnUnlessRefused, which focuses the box if its value was refused and the next control otherwise, skipping a null target. It needs declaring in the header. Tests should pin down the bore File entries and separators in order, that Send to Viewer has no Ctrl+V, that F1 triggers Contents, and that lockable entries disable while the editor is locked.